The catalog that the command line keeps while a batch runs should also serve the app's conversion batches. Those batches could then reuse facts already read from unchanged torrent files and skip loading them again. Today the catalog-keeping sink is tied to the command line's shard option, so the app cannot use it. The command line's sharded and unsharded runs must behave as they do now.

Right now RunBatch builds its CatalogSink from the sink, the catalog and options.shard. So the sink only makes sense where a CLI shard exists. The app's conversion workflow has no shard, but it now wants a sink that keeps a cache catalog up to date as files arrive. Rather than have the workflow make up a shard, I am moving CatalogSink into its own catalog header and giving it a plain predicate on the path that says whether a file is in scope. The CLI passes a lambda that calls options.shard.Holds(path), and this file includes the new header. The lambda holds options by reference. That should be fine because options is a const reference parameter and batch.Run finishes inside RunBatch.

The workflow's CacheSink builds the sink with no predicate, so the constructor probably needs a default that accepts every path. I still need to check that. A test should pin down that a sharded CLI run writes catalog entries only for the paths its shard holds, and that an unsharded run is unchanged.